Segment exposes convenience accessors for length, epsilon and midpoint that nothing appears to need. They widen the class's interface and add upkeep. The geometry types should expose only what callers actually rely on, with no change in behaviour for existing users.

Segment currently offers GetLength (the length of GetVector), GetEpsilon (taken from GetBBox) and GetMiddlePoint (a midpoint via GetMiddlePoint_G that is bit-identical for a segment and its reverse). As far as I can tell these are leftovers. The same trimming applies elsewhere: Vector::SetLength, Unit::GetValue, Range_T::GetExpanded and Contains, Arc's constructor from a Segment, and the Polygon self-intersection entry points all go. I am removing them rather than marking them deprecated, because a smaller interface is the whole point.

Everything a caller still needs stays available. GetVector().GetLength() gives the length, GetBBox().GetEpsilon() gives the epsilon, and GetMiddlePoint_G can be called directly on the endpoints. GetLengthSquare, GetBBox and GetReversed stay as they are. Before deleting, I have to search the project for any remaining callers and rewrite them in these terms. For the midpoint, a caller can pass the endpoints in either order, since GetMiddlePoint_G gives a bit-identical result for a segment and its reverse. No new test is needed; the existing suite should still build and pass.